The batch calculation command loads every declaration of a data folder into memory before it computes anything, so memory use grows with the size of the folder. It also stops at the first declaration that cannot be read or computed. One bad CPF therefore ends the run and the rest of the folder goes unprocessed. The wanted behaviour is to process the folder in bounded memory. Each failing CPF should be reported on stderr and the rest should still be computed and printed. At the end the command should return an error that says how many declarations failed out of the total.

Right now `run_calc_command` walks `folder.cpfs()` and asks `folder.declaration(cpf)` for each one. That works only because `FolderReader::read` has already scanned every table into memory. For each CPF the loop computes the declaration, checks field widths and prints into `out`, which it flushes to stdout once it passes 1 << 20 bytes. The first bad status returns `fail("CPF …")`, so a single unreadable or oversized declaration stops the whole batch.

The reader is changing so that it only notes where each CPF's records are. Declarations are then read in groups through `load(first, n, &group)`. Each `Loaded` entry carries its own `status`, so a corrupt record belongs to one CPF and does not fail the whole read. I will loop over groups of `kGroup` = 64. For each entry I compute only when `l.status` is ok, then check widths and print. Any failure goes to stderr with the CPF, bumps a `failed` counter, and the loop moves on.

If `load` itself fails, meaning a table cannot be opened or read as a whole, the run cannot go on. Before returning that error I write out the buffered `out`, so the declarations already computed are not lost. The size flush now happens per group. After the loop, a stdout error still takes precedence. Otherwise a nonzero `failed` produces "N de M declarações não calculadas". The recompute path in the other file also has to move to `load`.

Tests should cover four things. A folder with one corrupt record should print every other declaration, name that CPF on stderr and exit nonzero with the count. A folder larger than 64 CPFs should keep registry order across group boundaries. An oversized field should count as a failure rather than abort. A clean folder should still exit 0.